The emulator program serves tokens but has no way to serve emulated smart-card chips that the config describes. Users running tests need the chips opened at startup, each chip's serial and vpcd port reported on stdout, and each of its credentials listed as well. That way test harnesses can discover them and connect. The chips should also shut down cleanly on exit.

Right now main parses the config, opens the token server, prints a "token" line per served token, and then waits in sigwait until it is told to stop. After that it closes the control channel and the server. The config probably already carries a chips section (config->chips), but nothing acts on it, so a harness has no chip endpoints to reach. I'll build a ChipServer from config->chips and open it right after the token server. If the open fails it reports the error and exits 1, the same way the server does. For every chip it prints a "chip <printableSerial> vpcd <port>" line. Then it prints a "credential <tokenSerial> <hex id> <hex publicKeyInfo>" line for each of that chip's credentials, reusing the existing hex helper.

These lines come before the token lines, so harnesses that read stdout probably need a look to confirm they accept the new line kinds. On shutdown the chips close after the control channel and before the server. A test should check that the chip and credential lines appear with the right port and hex values, and that a bad chip config makes the program exit with status 1.